In the keyboard test where the settings cannot hold every keyword, the test restarts the app and then checks the fixed keywords through `w`, which is the reference to the window from before the restart. That window is gone, so the check reads a destroyed window. The assertion should check the fresh window instead.

The test registers "고정", deletes "fix", and calls `start()` again to simulate a restart. It then checks `w.keywords().fixedKeywords()`. `w` was bound to the window from the earlier start, and restarting probably tears that window down and makes a new one. So `w` is likely a dangling reference, and the assertion either reads freed memory or passes by luck. The value returned by `start()` is being dropped, even though that is the only handle on the live window.

I'll bind the result of `start()` to a new reference, `again`, and assert on `again.keywords()`. I'll add a short comment saying that `w` went with the old window, so nobody later "simplifies" the line back to `w`. The uniqueness check and the `numbered("h", 1, 15)` check read `view.keywordItems`, not the window, so they stay as they are. Other tests that restart and keep using the old handle probably need the same fix, which is worth a search.